The interactive `hdpart tcl` shell is bare. Its history lasts only for the session, Tab completes nothing, and Ctrl-C kills the whole process, taking any unsaved partition work with it. `exit` leaves at once even when the design has unsaved changes. A mistyped command gets no hint. When commands are piped in, an error is printed and the run just carries on, so a broken batch can look like it worked. I want a proper interactive shell at a terminal, and piped input that behaves like a script and stops at the first error.

At the moment, `RunTcl` calls `Interact` whenever no script operand is given. `Interact` collects lines with `ReadLine` until `Tcl_CommandComplete` accepts the buffer, then evaluates it with `Tcl_RecordAndEval` and reports through `ShowResult`. `ReadLine` uses readline at a terminal and the interpreter's stdin channel otherwise, so `gets stdin` in piped input still sees the lines that follow. History exists only in memory, in readline's through `add_history` and in the interpreter's own history list through `Tcl_RecordAndEval`. Errors are shown and then dropped, the loop keeps going, and `Interact` returns nothing. As a result, `ok` stays true and piped input always ends as a success. Ctrl-C keeps its default action and ends the process.

The wanted behaviour is too much for a helper in this file. It covers a persistent history under `$XDG_STATE_HOME` (or `~/.local/state`) with a size limit, Tab completion over commands, properties and traits, and Ctrl-C that either abandons the line or interrupts the running command. It also needs an `exit` that warns once about unsaved changes unless given `-force`, and a stop at the first error when input is not a terminal. I am moving all of this into a separate shell unit, which I'll refer to here as the stdin runner. This file keeps only the decision of which mode to run and how the process ends. The readline headers, `ReadLine` and `Interact` leave this file. `ShowResult` is still needed here for the script and init errors, so it probably has to be declared by the shell unit rather than kept local. I need to check that its default `echo` argument survives the move.

Once the stdin runner returns a result, `ok` reflects piped failures and the exit status becomes meaningful. That raises a risk of double reporting. The runner has already shown each error as it happened, so the trailing `ShowResult(interp, TCL_ERROR)` would print the last one a second time. I considered having the runner leave its final error unreported. I rejected that because it spreads the reporting logic across both places. Instead I add a `shown` flag that is set after the stdin path, and the final report fires only for errors that nobody has shown yet. Init failures and script failures still take the old route.

Ctrl-C handling has to stay inside the interactive shell. A script run by file, or commands piped in, should keep the default signal action, which ends the process, as tclsh does. I am updating the header comment to say this. The suggestions for a mistyped command are meant to appear in script errors as well, so the comment on the script's error path now mentions them. I still need to look at where that decoration actually happens, because this file only prints `-errorinfo`.

Several edge cases need attention. The stdin path must keep reading non-terminal input through the Tcl channel, so that `gets stdin` inside piped input still works. `FlushTclOutput` must still run after the stdin path, so that an unwritable stdout is an error even when the shell ends through `exit`. The shell replaces the interpreter's `exit` while it runs, so I need to confirm that the original `exit` still flushes and checks output on the way out. `tcl_interactive` is still taken from `IsInteractive`, and the same flag is passed to the runner.

Tests should cover the following. Piped input containing a failing command stops there, skips later commands, prints the error exactly once with the `Error: ` prefix, and exits non-zero. Piped input without errors exits zero. `gets stdin` still reads the next piped line. A failing script reports its stack trace once. Writing to a closed stdout still fails the run. The `tcl` help text describes the new shell.